A panel that shows a tab bar gets only an empty placeholder where the tabs should be. The space is reserved and added to the body's outline, but there are no tabs to click, rename, or tell apart by colour. The panel should show its real tabs in that space, drawn in the panel's chosen tab style (slanted or not), so that users can switch between tabs and manage them.

Today, when `panel.isTabBarVisible()` is true, PanelView creates a `TabBarSlot` from the panel alone. It passes that slot to `PanelViewLayout` as the widget that fills the tab-bar area. `bodyShape()` adds `plan.tabBar` to the rounded body whenever the slot exists. So the layout and the shape already handle a tab bar, but the widget in that spot holds nothing interactive.

I plan to replace the slot with the real tab bar view. It needs the store as well as the panel, because switching, renaming and recolouring tabs go through the store. It also needs to know whether the style is `PanelTabStyle::Slanted`. I'll pass `std::nullopt` for the remaining option, since the panel has nothing to supply there. Keeping the same place in the layout and the same null-means-hidden rule keeps `bodyShape()` and `PanelViewLayout` unchanged apart from the type. I'll rename the member and accessor to `m_tabBar`/`tabBar()` in the header and update the forward declaration.

Slanted chips overlap each other, so a click in a chip's transparent corner has to reach the neighbouring chip. Each slanted chip therefore needs a mask that follows its outline. A test should check that a panel with a visible tab bar exposes a non-null `tabBar()`, that the body shape includes the tab-bar rectangle, and that hidden-bar panels return null.